Device recordings get their timestamp from a hand-built local-time conversion inside the device converter, separate from the project's shared local-time handling. I want one conversion used everywhere, so device-derived timestamps agree with the rest of the code and there is only one place to fix.

TimeStampOf currently fills a std::tm from the record's year, month, day, hour, minute and second. It sets tm_isdst to -1 so the system decides daylight saving, calls std::mktime, and returns 0 when the result is negative or above UINT32_MAX. That duplicates what the shared local-time helpers in model/localtime.h are for, and other code paths probably convert through them. I'll call SecondsOfLocal with the record's fields in the same year/month/day/hour/minute/second order and keep the existing 0-to-UINT32_MAX check, now compared as int64_t. I'll drop the <ctime> include, since nothing else here seems to need it.

One point still needs a look. mktime's -1 failure value was caught by the `seconds < 0` test. I should confirm that SecondsOfLocal also reports failure as a negative value, and that it leaves daylight saving to the system the way tm_isdst = -1 did, so the function's comment stays true. A test should check three things: a known local date converts to the expected seconds, dates before 1970 or past the uint32 range yield 0, and a date in the daylight-saving change-over behaves as before.